The end-to-end test harness for morv has grown loose. Helpers that only make sense against a running server, such as connecting to it, checking the server's side of a connection, or sending a word and waiting until the server has taken it, sit apart as free functions. A burst helper and its limit are no longer needed. Read stops at a fixed total deadline, so a large transfer such as a log archive can be cut short even while data keeps arriving. I want a smaller, tidier harness whose server helpers belong to the server, and a Read that waits only for silence, so the coming morvcat tests are reliable.

Today the harness exposes ConnectTcp(port, rcvbuf) as a free function, and MorvServer::Connect just forwards to it with its own port. ServerEnd(srv, c) scans /proc/net/tcp for the row whose local port is the server's and whose remote port is the client's, and returns the state and the rx queue. Word(srv, c, text) sends the text, then waits until SIOCOUTQ reports nothing unacknowledged and ServerEnd reports TCP_ESTABLISHED with zero unread bytes. All three only make sense with a server at hand, so I am moving them onto MorvServer. Connect gets the body itself, and the other two become End(c) and Word(c, text), reading port directly. Client moves into the header with an inline destructor so the server methods can take it. Client::Port stays out of line because it calls getsockname.

Read is the behavioural change. It currently computes one deadline at the start and polls against the time left before each recv. A read of SIZE_MAX bytes, like the archive fetch, is therefore bounded by the total time and not by whether the peer is still sending. A big archive on a busy machine, with tests running side by side, could be truncated and the test would fail for no real reason. I will set SO_RCVTIMEO on the socket from timeout_ms and call plain recv in a loop. The timeout then applies to each wait for data, which matches the new header wording: it stops when n bytes have come, when the peer closed, or when nothing came for timeout_ms. I considered keeping poll and resetting the deadline after each chunk, but SO_RCVTIMEO does the same with less code and drops the Clock alias and the poll include.

The closed flag needs care. Before, any recv result of zero or below that was not the -2 timeout sentinel set *closed, so a real error counted as a close. With SO_RCVTIMEO, a timeout shows up as -1 with EAGAIN or EWOULDBLOCK, and that must not count as closed. I will set *closed only when recv returns 0 or the error is ECONNRESET. A reset is what a server that closes with unread data produces, and a test that expects closed should still see it then. The option stays set on the fd afterwards. That is harmless for these test sockets, but it does mean later recv calls on the same fd inherit the last timeout.

SendBurst stopped the server with SIGSTOP, sent datagrams, and resumed it. LogBurstLimit derived a cap from /proc/sys/net/unix/max_dgram_qlen, capped at 16. Nothing in the reworked tests needs them, so both go. Any remaining callers still need a look, because they would stop compiling. The explicit status = -1 in Start also goes, which leaves status at its member initializer of -1 for the one Start each server gets.

Everything else is tidying. I drop the includes that are no longer used or that the header now brings in, such as poll, netinet/in, cstdio and unistd. I move fcntl up with the system headers and reflow the mount script string in Start without changing what it runs. The header comments get shorter, and WaitUntil's declaration moves up beside the other free helpers.

Callers of ServerEnd, Word and ConnectTcp in the test files need to switch to srv.End(c), srv.Word(c, text) and srv.Connect(). The archive fetch test should pin down the Read change: the whole archive arrives even when it takes a while, closed is true at the end, and the tar listing matches the expected names. A Read that only times out should still leave closed false.